The reading of a newly focused window only works once the controls library's static initializer has run and registered it. A focus move that happens earlier, such as during another file's startup, is silently not read. Focus reading should work from the very start in every program that links the controls. Programs without the controls should still read nothing.

Today the controls library defines a const bool mark, LexoraFocusReadingLent. Its initializer calls LendFocusReading, which stores ReadFocusedWindow in a file-level atomic. ReportFocusMoved loads that atomic and calls the reading if it is set. The library's link option names the mark, so the object is pulled in, but the store still waits on dynamic initialization order across translation units. Any SetFocus that runs first finds the atomic null. The menus lend their classes and defaults the same way, with the same exposure.

I'd rather not keep registration at all. I plan to declare an extern "C" LexoraReadFocusedWindow in this header. The controls define it, and the window system refers to it as a gnu::weak symbol. The linker then resolves it before any code runs. With no controls, it is null and ReportFocusMoved does nothing. The menus get the same treatment. The link option must now name the new symbol instead of the mark, and that still needs a look. So does whether every toolchain we build with honours weak symbols. Tests should pin down two things. A focus move during another file's static initialization is read. And a program built without the controls links, with ReportFocusMoved doing nothing.